LineReader allocates and zero-fills a full chunk (1 MiB by default) for every input, however small. Reading many small files therefore costs far more memory and time than their contents justify. Small inputs should cost about their own size, while large inputs and very long lines still read correctly.

Today the constructor sizes `buffer_`, a `std::vector<char>`, to `chunk_`. The vector value-initialises every byte, and each `resize` in `fill()` zero-fills the new tail as well. None of those zeros is ever read, because only bytes up to `end_` are examined. I will hold the storage as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, track `capacity_` myself, and grow with an explicit allocate plus `memcpy` of the first `end_` bytes. Reserving space in the vector would not help, since reads go into its size, not its capacity.

To size the buffer I need the input's length, so `ReadStream` gets a virtual `sizeHint()` returning `nullopt` by default. The POSIX and Win32 streams report `remaining_`. When the hint is below `chunk_`, I use the size plus one. After the whole file is read, `end_` is then still short of `capacity_`, so the next `fill()` reads zero and sets `eof_` instead of growing the buffer. An empty file gets capacity 1.

If the hint is low or missing, the existing grow-by-half path still covers it. Tests should check:
- a small file reads correctly;
- an empty file is `atEnd()` at once;
- a stream without a hint still works;
- a line longer than the hinted size and than `chunk_` comes back whole.